The HRC input-convolution rules accept a kernel stride of 0. The layer computes a stride of 0 as a stride of 1, but the registers would be programmed with 0, so the mapped hardware would not match the layer. Such layers should be rejected. The error message should say the stride must be at least 1 and report the stride that was given.

Today hrc_takes_kernel_stride only demands stride >= 0. Its comment says the stride is written as-is into unsigned fields and that a negative value has no code. That ignores how the layer treats 0: it computes a stride of 0 as 1, while the fields would hold 0. The check therefore needs a minimum of 1. I'll make that bound a named constant, kHrcMinKernelStride, next to the predicate and fix the comment.

The error text in check_hrc_registers_take currently hardcodes ">= 0" in kKernelStride. Rather than change that number by hand, I'll split the string around the bound and build the message from kHrcMinKernelStride, so the text cannot drift from the rule. The resulting message reads "...should be >= 1. 0 given.", which is exactly what the test helper kernel_stride_text should now produce.

In the tests, "stride 0" moves from passing to failing with that text, and a "stride 1" case pins the accepted minimum. Stride 0 must still give way to the earlier rules, so the tests should check that 4-bit weights and too many filters report their own errors first.

Separately, the CNP gains a check that caps the stride at its maximum. That check leaves low strides alone, since the CNP computes them as 1, which is why its tests expect 0 and -1 to pass.